Settings pages build their forms with two overlapping sets of helpers: one from a header that is local to settings, and a second in a form-rows header that some pages already use. The system settings page should build its panel with the shared widgets-level form helpers, like its sibling pages, so one duplicate helper set can go away.

CLS_WgtSystemSet includes "SettingsForm.h" only to call NewFormPanel("frame_SystemSet", this), which creates the outer framed panel for the page. The neighbouring pages are moving to the FormRows helpers under widgets/. CLS_WgtServerManage is dropping NewFormRow and NewFormPanel in favour of NewColumn, AddRow and NewPanel, and the channel and export pages now include "widgets/FormRows.h". Once every caller is moved, SettingsForm.h can probably be deleted, so this page must stop depending on it. Keeping the old include would leave a second panel factory in use for no benefit.

The change is small: include "widgets/FormRows.h" and call FormRows::NewPanel(this, QStringLiteral("frame_SystemSet")). NewPanel takes the parent first and the name second, which is the reverse of the old helper. The object name must stay "frame_SystemSet" so stylesheet selectors still match. I qualify the call rather than add a using-directive, because only one helper is used here. Before I remove SettingsForm.h, I still need to check that no other file includes it, and that NewPanel gives the frame the same shape and style as the old helper did.